Sockets the library opens are inherited by any program the host application starts. This covers local and TCP/UDP servers and clients, and probably the sockets it accepts and the serial ports it opens. If a host runs a child process, an inherited caster socket keeps the connection open at the caster even after the library has closed it. Every descriptor the library hands out should be close-on-exec, and the socket header should say so.

Right now the endpoint constructors CreatLocalSocketServer, ConnectLocalSocket, CreatTCPSocketServer, ConnectTCPSocketServer, CreatUDPSocketServer and ConnectUDPSocketServer return descriptors without FD_CLOEXEC. Any fork/exec by the host therefore passes them on to the child. Closing our copy does not close the connection while the child still holds one. I want close-on-exec set atomically where the platform allows it, probably through SOCK_CLOEXEC at socket creation and accept4 or an equivalent in the accept path, with O_CLOEXEC on the serial open. A later fcntl would leave a gap in which another thread could exec. I will check each creation site, including the paths behind acceptTimeout and the tty open, and document the behaviour in the socket header. A caller who really wants to pass a socket to a program can clear FD_CLOEXEC.

The test opens every endpoint kind and asserts FD_CLOEXEC via F_GETFD. It keeps all descriptors open, because the local client needs the local server's socket; the TCP client connects to a separate listening peer. The UDP client only needs an address, port 9. Output from the constructors is captured. I will add matching assertions to the existing accept and serial tests.